The bench programs each carry their own copy of the monotonic-clock reading in nanoseconds, and the probes also each copy the resident-memory (VmRSS) reader. The copies can drift apart. The benchmark launchers and the probes they talk to must read the same clock in the same way, so the helpers should live in one shared place.

Today bench_startup calls clock_gettime(CLOCK_MONOTONIC) inline to stamp QV_BENCH_T0_NS before it starts the child. The startup probe defines monotonicNs and residentKb. The rest probe defines identical restMonotonicNs and restResidentKb. The rest benchmark has its own file-local monotonicNs. The children subtract from t0 the launcher's value, so every copy has to agree on clock and units. Four hand-written copies make that fragile. I am moving monotonicNs and residentKb into a shared ProcessMeasures.h inside the quorvantine::bench namespace and including it everywhere. In bench_startup that turns the four-line timestamp into one call to quorvantine::bench::monotonicNs(), and <ctime> is no longer needed.

The rest probe's calls switch to the shared names. The rest benchmark needs a using-declaration because its helpers sit in an anonymous namespace. The probes can drop <QFile> if nothing else in them uses it. That still needs a look. Behaviour should stay the same: nanoseconds from tv_sec and tv_nsec, and -1 when /proc/self/status cannot be read. A quick check is that first-frame-ms stays positive and plausible.